Trackbar, combo box and tab control state all lives in the shared window record that user32 keeps for every window. That record carries a trackbar's range and position and a list of items and a selection for every window, whatever its class. The trackbar in comctl32 also has to reach into user32's private window table to read its own state and size. I want each control to own its state, attached to its own window. The trackbar should then work through ordinary window calls, and behave exactly as it does today: range, paging, dragging, notifications, thumb rect.

Right now most trackbar functions call Windows().Find(handle) and work on window->track, a TrackState that sits inside the shared Window struct next to ListState. Geometry comes straight from window.rect. ChannelWidth, ThumbCentre, PositionAt and ThumbRect all take a const Window&. TrackbarThumbCentreFor copies the whole Window just to try out a different position, and the window procedure returns 0 when Find fails. So comctl32 depends on user32's internal state header. Also, every window of every class pays for a trackbar's nine fields and a combo box's item vector.

I'll move those fields into a TrackbarInfo struct local to the trackbar file. Its defaults are the same as TrackState's: range 0 to 100, line size 1, page size 20, tic frequency 1. It is reached by handle through a small per-control storage helper. The procedure first gives that helper a look at each message, probably so it can attach the struct when the window is created and free it when the window is destroyed; in that case the procedure falls through to DefWindowProcA. If there is still no info, it also defers to DefWindowProcA rather than returning 0. That is a small difference for a handle with no state, but it is the more natural default. An alternative would be to keep the state in the Window record under a generic slot. That still ties every control to user32's record, though, and a typed per-control store keeps each control's data private to its file.

For geometry I'll call GetWindowRect and take only the width and height. window.rect may be in parent coordinates, but the trackbar only ever used differences of its edges, so the sizes match. With that, the helpers take an HWND, plus the info where a caller needs a modified copy. ThumbCentre takes the info explicitly so that TrackbarThumbCentreFor can copy just the TrackbarInfo, clamp the wanted position into the copy, and measure it without touching the real one. TrackbarPositionAt keeps returning 0 for a handle it does not know, now tested against the info rather than the window table.

Reentrancy needs a check. Notify sends WM_HSCROLL to the parent, and the parent could do anything in response. In Step, Drag and ButtonUp the reference to the info is written before Notify and not read after it. ButtonDown takes the info only after SetCapture and SetFocus, which can themselves send messages, and then reads pageSize before calling Step. So no reference outlives a callout, provided the storage stays put while the window exists. I still need to confirm that about the helper. Notify now reads the position from the info instead of window->track.

The same split has to happen for the combo box and the tab control. They get their own structs holding items and selection, plus the combo's dropped list, top row and dropped height. The combo box still sets the window's text through the window record when the selection changes. After that, ListState and TrackState, and the list and track members, come out of Window. Anything else that touched window.list or window.track, such as creation code or tests, still needs a search.

Tests should show that the behaviour holds. A new trackbar starts at 0 of 0 to 100. Its page size follows a fifth of the range until TBM_SETPAGESIZE is given. Clicking beside the thumb pages, with no notification at an end. Dragging sends TB_THUMBTRACK and then TB_THUMBPOSITION on release. TBM_GETTHUMBRECT matches the thumb centre for the window's width. Two trackbars should keep independent state, and a destroyed and recreated trackbar should start from the defaults again.